The bus can now be set up as a cluster of several nodes on one machine, each node with its own configuration file. The test helper that starts a nats-server cannot run such a node yet: it always forces its own address and port. Tests need to start the nodes as configured and kill one of them individually, so that failover can be exercised.

Today the helper builds the server's command line with a fixed "-a 127.0.0.1" and a "-p" that is either the chosen port or "-1" for a random one. It passes storage flags only when it has no configuration. For a cluster node that cannot work. The generated node configuration already fixes the node's listen address and client port, and the other nodes' routes are derived from the same base port. Overriding the address on the command line would take the node off the port the configuration and the cluster URL name. So I am adding an opt-in switch: a test marks the server as one whose configuration owns its address, and the flags are left out. I am not simply dropping the flags whenever a configuration is present, because the existing single secured bus may still rely on them, and that needs a look. Per-node storage already comes from each node's jetstream store_dir.

Tests also need to stop one particular node, or find it, while the others keep running, so I expose the child process's pid. A test should start all the nodes from their config files, connect through the cluster URL, kill one node, and check that the client reconnects to another node with the stream still there. The existing single-server cases must behave exactly as before.